Computing which discs a move flips is one of the hottest operations in both the search and perft; it runs for nearly every node. Today it is an out-of-line call that walks opponent discs one square at a time in all eight directions, which costs noticeable time per node. The flip computation should become substantially cheaper and cheap enough to inline, while returning exactly the same set of captured discs for every position and empty square, so search values and perft counts stay identical.

Right now `Flips` lives in the source file. For each of the eight directions it goes through `FlipsInDirection`, which builds the run of opponent discs with `OpponentRun`, extending it one square at a time, and keeps the run only if the next step lands on a player disc. Sideways directions use `opponent & kNoSideEdges` so runs cannot wrap across an edge. This is the same flood-fill shape that `LegalMoves` uses, but it is a poor fit for a single known square. The fill runs a chain of dependent shifts in every direction, and being out of line, the call cannot be inlined into the search loop.

For one square, precomputed rays are the better tool. I will take the eight rays of the square from `kSquareRays`. Rays 0 to 3 point toward higher bits, so the nearest non-opponent square on them is the lowest set bit of `ray & ~opponent`. Rays 4 to 7 point toward lower bits, so there it is the highest set bit, found with `countl_zero`. The opponent discs before that stop flip only if the stop holds a player disc. Since whether a run closes is unpredictable, I will select the result with a mask built from the condition (`KeepIf`) instead of a branch. The rays already stop at the board edge, so no edge mask is needed.

Edge cases. With no stop on an upward ray, `nearest` is 0 and `nearest - 1` is all ones, but the condition fails, so nothing flips. On a downward ray an empty stop set would make `countl_zero` return 64 and lead to an invalid shift. I will OR in bit 0 to prevent that, and test `nearest & player & rays[r]` so a stop at bit 0 that is off the ray closes nothing. I need to confirm that the ray order in `kSquareRays` really is four upward rays followed by four downward ones. I will delete the old `FlipsInDirection` and the out-of-line `Flips`. A test should compare the new function with a simple reference across many random positions and every empty square, with extra coverage of runs that reach the board edge or squares 0 and 63, and perft counts must not change.